Two statements in ImServiceOfAnyProperty run past the project's line-length limit. One is the substring that pulls the service word out of a messaging property name, and the other picks the known service. Rewrap both so they fit and read cleanly. Their behaviour must stay exactly the same.

Two lines in ImServiceOfAnyProperty overrun the width the rest of the file keeps to. The first builds `word` with name.substr, starting after kMessagingPrefix and running up to the next '-'. Its length argument is wrapped awkwardly, with the subtraction dangling onto a deeply indented continuation line. The second line chooses `known` with a ternary that maps "Gadu" to the "Gadu-Gadu" entry and otherwise calls ImServiceOfAnyName, all on one long line. I'll rebreak the substr call so both of its arguments sit together on one continuation line. For the ternary, I'll put the break after the assignment, which matches how a formatter would wrap it.

Nothing about the logic moves. The same argument expressions stay in the same order. When find returns npos, the subtraction still yields a huge length, so substr still takes the rest of the name. The empty-word check and the fallback to `written` stay untouched. No other code needs updating. Existing tests for property names with and without a trailing '-' segment, and for the Gadu special case, should keep passing unchanged.